The multimedia control takes commands as free-form strings. A misspelled command is only caught when it runs, and callers such as cueing the first entry drop the returned error without comment. Commands should be checked when the code is compiled, and every place that ignores a command's result should say so explicitly and explain why.

In CueFirstEntry the player sets the position to the start of the current track and then calls mci.setCommand("Seek"). That string-based call returns an error number, and this code throws it away without saying so. The control's interface is turning into a typed command call marked nodiscard, so every caller has to handle the result or discard it on purpose. Here discarding it is correct. If the seek fails, the position stays where it was, and ShowTrackLyrics and UpdateTimeDisplay read that position back. So the right fix is an explicit void cast with a comment saying this, not a retry or an error path. The other call sites of setCommand across the player probably need the same review.

The status routine's file declared listOtherEntriesMs, which this file defines, for the status routine to use. That declaration now belongs in a shared header, list_total.h, which both files include. The old comment above the definition goes with it, probably into the header. A test should check that a failed seek while cueing leaves the time display showing the position the device actually reports.